New items can land off the label page. When the cursor is outside the view, items are placed near the view's corner, stepping diagonally with each addition. But when the view extends beyond the page, for example in a maximised window zoomed out, that corner lies off the page and so do the new boxes, QR codes and text. The same happens when the cursor points past the page's edge. New items should always start on the page, completely inside it where the page is large enough. A run of additions should still step diagonally so items don't stack on top of each other.

Right now `insertionPoint()` works out a candidate point in view coordinates. That point is either near the cursor or, in a series, offset from the previous point by 5. It then maps the candidate straight to the scene with `mapToScene`. Nothing checks the result against `scene->sceneRect()`, so once the view reaches past the page, or the cursor sits beyond it, the point is off the page. The callers also ignore the item's size. `BoxItem` is built from `QRect(insertionPoint(), QSize(90, 30))`, and `QRCodeItem` gets only the point, so even a corner on the page can leave most of the item hanging off.

Simply clamping the returned point onto the page would fix the position but break the series. If every candidate in the series lies off the page, each one clamps to the same corner and the items pile up. Instead I take the point the series is anchored at (`previousPoint`), map it to the scene and clamp it. I then add the scene-space step from that anchor to the candidate, and clamp again. Both clamps shrink the allowed range by the item size, so the item stays whole on the page. A `qMax` against the page's left and top keeps the bound sane when an item is larger than the page. `insertionPoint` takes an optional size that defaults to zero, so the text dialog and other callers only get their top-left corner kept on the page. That is why the pasted-text test now expects `qMax(0, …)`. The box and QR-code sizes become named constants so the size passed in and the size built always agree.

There is also a half-unit problem with boxes. A box is positioned at its rect's integer `QRect::center()`, which for a 90×30 rect is half a unit short of the true middle. With a local rect of −45..45, the box then pokes one unit past the page's top-left edge. I set its position from `QRectF(rect).center()` instead. The old series test was built on `QRect::center()`, so it has to be rewritten. The new tests maximise the window, zoom out until the view corner is off the page, and add three boxes, QR codes and texts. They check that each item lies inside the page and that the corners step equally along the diagonal. They also move the cursor past the bottom-right of the page and check that items still land inside it.